Start-up feels slow when the editor is launched with a file. Everything happens in a row on the main thread. The five pictures (icon, disk, paste, copy, folder) are read from the resources folder the first time each is used, and the first read goes through the image format plugins, which is the longest step of showing the main window. The named file is only opened after that. The pictures should be read while the windows are being built. They must look exactly as before, with white still drawn transparent. A picture that is missing must still be retried on every request, and changing the resources folder must still drop whatever was already read.

Today `named` checks the pixmap cache. On a miss it loads the file from `resourcesFolder()` into a QImage, turns fully white pixels transparent, makes a QPixmap and caches it. All of that runs on the main thread at first use. `cache()` registers a post routine that clears the pixmaps while the application object still exists. `setResourcesFolder` clears the cache. A null result is never cached, so a missing picture is tried again each time it is asked for.

My plan is to split the work by thread. QImage can be built off the main thread, but QPixmap must be made on it. So the file reading and the white-to-transparent step move into a `readPicture(folder, file)` helper that any thread can call. A new `LoadPicturesAhead` starts one `std::async` worker that reads all five names into a QHash of images. `named` then waits for that worker, takes its image for the file if there is one, and falls back to `readPicture` when the image is null. I'm not caching pixmaps from the worker because that would mean touching QPixmap off the main thread. A thread pool or QtConcurrent seems heavier than a single future for five files. Taking the image out of the hash with `take` rather than copying it means the read data is held only until first use. Leaving null images in the hash and retrying on a miss keeps the old retry behaviour. If the folder is empty, or a read is already running, a second `LoadPicturesAhead` does nothing.

There are several edge cases. The worker captures the folder by value. `setResourcesFolder` therefore has to finish the worker and clear what it read, or pictures from an old folder would appear after a switch. At exit, the post routine now has to wait for the worker before clearing both the read images and the pixmaps. Otherwise a future would outlive the application object. So I move that registration into the accessor for the read-ahead state and have it clear the cache too. The header needs the new declaration, and `App::start` should call it, probably before building the main window, with the icon fetched afterwards. Opening the start-up file ahead is a separate piece of work in other files.

The test should save a picture with a white background and one coloured pixel, call `LoadPicturesAhead`, and check that `disk()` has an alpha of 0 at a white spot and keeps the coloured pixel. It should also check that `copy()` is null at first and becomes non-null once the file is written. Finally, it should start a read ahead, switch to an empty folder, and check that `paste()` and `disk()` come out null.